When the user closes the address search (the pinger) before it finishes, the next-address lookup currently reports success and hands back the address the search started from. In the single-server wizard that address is this computer's own, which then gets proposed as the server's recommended one. In a batch, the base address can be assigned a second time. A closed search should count as finding nothing, as when the subnet is full: show the "Failed to get the suggested network settings." box once, then fall back to DHCP for that server with no proposed address.

Today, when the guard closes every pinger before its first ping, `getNextAddress` returns true and leaves `ip` untouched. The address-counter test even states this outright ("closed by the 'user': unchanged"). `assignNextAddress` in a batch likewise leaves a manual config at its start address, 198.18.0.10. The caller cannot tell a closed search from a successful one that happened to land on the start address, so the start address leaks through as if it were free. In the wizard that start is the local machine's address. In a batch it is the base already given to an earlier server.

I want a closed search to go down the same path as an exhausted subnet. `getNextAddress` should return false, the failure box should appear, and the batch should switch that server to DHCP. This reuses the existing "no address" handling instead of adding a special "closed" state that each caller would have to interpret. The other file's batch test pins down how later servers behave. Once the second server's search is closed, the third is also DHCP, and no search starts again from the base. The first server still gets .231.

The counter bookkeeping must not change. The guard should still record start offsets 0 through 254 and then wrap back to 1 across 256 calls. The suggestion counter should still advance on each call. `seen[0].start` should still be 0xC6120303 for the false-path call. So the failure return has to come after the counters have already moved.

For the tests, I'll add an `iwt::ModalDriver` wherever a box now appears, so the run doesn't block. I'll assert that 256 closed calls produce exactly 256 boxes and that each call returns false. In the batch case I'll check that the config is DHCP and that the driver saw exactly the single failure text. The wizard-side test in the other file also checks that the DHCP radio is checked, the suggestion label is hidden, and the IP field is empty.